Settings files are judged as text too leniently, so some bytes are accepted as UTF-8 and then read as something else. An overlong NUL silently cuts a preset name short, and encoded surrogates or CESU-8 are accepted. The write side has the reverse problem: a name holding code points that are not text (from a host or the clipboard) can be written in a form the reader then refuses, and the whole settings file is lost. Files that are not strict UTF-8 should be treated as damaged. Whatever gets written should read back exactly as written, with U+FFFD in place of any byte that is not text.

Today a settings file that is not well-formed UTF-8 is moved aside and a fresh one is started. The test that covers this checks two things: the damaged bytes are kept untouched in the moved-aside file, and the new file holds defaults such as always_highest_quality="no". That is the right outcome. The trouble is which files count as damaged. As far as I can tell, the judgement rests on JUCE's own UTF-8 check, and that check accepts overlong forms and encoded surrogates. JUCE then decodes them into other characters: to it, C0 80 ends the text, so "Mine\xc0\x80Tail" reads as a name that stops at "Mine". An encoded surrogate is written back as a numeric reference that no reader takes.

I want one strict notion of "this file is UTF-8 text", applied by the rules of UTF-8 itself rather than JUCE's, and shared with everything that reads files and chunks. Under that rule, each of these is damaged and goes down the existing moved-aside path:
- a two-byte overlong NUL;
- a three-byte overlong NUL (E0 80 80);
- a lone encoded surrogate;
- an emoji in CESU-8;
- a UTF-16 file with its byte-order mark.

Every file we write is UTF-8, so UTF-16 is never legitimately ours. I'll add these byte strings to the table in ADamagedFileIsMovedAsideAndANewOneStarted. The loop then proves, for each one, that the bytes are preserved aside and the new file starts from defaults.

The write side is the half that actually loses data. A juce::String built from code points can hold a surrogate, or a value past U+10FFFF, as bytes no reader accepts. The strict reader would then refuse the file we just wrote and move it aside, taking every other setting with it. I could refuse the write instead, or drop those characters. Refusing would make setValue fail for a name the user never chose. Dropping would silently shorten the name. Replacing each offending byte with U+FFFD keeps setValue succeeding, keeps what is text, and makes the damage visible. So a held 0xd800 comes back as three replacements, a CESU-8 pair as six, and 0x110000 as four. The same replacement has to apply wherever names leave the process; the host-state blob needs the same guarantee for preset and instance names.

The new test, WhatIsWrittenReadsBackAsItWasWritten, should cover the ordinary hazards as well as the invalid ones. The ordinary hazards are:
- XML metacharacters, including "]]>" and comment markers;
- text that merely looks like references ("&#55296; &amp; &#x41;"), which must stay literal and must not be decoded on read;
- tab, LF, CR and CRLF, and leading and trailing spaces;
- control characters, noncharacters such as U+FFFE and U+FFFF, U+0085, U+2028 and a stray U+FEFF;
- real non-ASCII text, including combining marks, Hebrew and astral characters up to U+10FFFF;
- a long value that runs past a line's wrap.

Each of these must come back unchanged.

The test has to read from disk through the same reader every settings file uses, not from the in-memory document. So it writes all the values and calls SettingsFile::releaseDocument. It then parses the file with readXmlFile and compares every attribute, indexed so a failure names the row. Last, it opens a fresh SettingsFile on the same name and checks two things: a plain value is still there, and no ".unreadable" file appeared. The missing ".unreadable" file is the real proof that nothing we wrote was refused.